The custom-file browser lists taunt files, but it offers no way to hear a taunt or rename one. Its play and rename buttons, and the timers behind them, do nothing. Users want to preview a taunt through the configured sound tester straight from the browser, in the game's folder or the backup's. They also want to rename a taunt in place, with names refused when they are already taken or not valid.

Today Ordner wires only the file list's double-click, OK and cancel. The player and umbenen buttons and the Playerstart, Zeitaus and wiederda timers have no handlers. The main window is about to get its own taunt preview driven by the sound tester, so I'll reuse that class. Ordner gets its own TauntPreview held in a unique_ptr, which keeps the header to a forward declaration. Because of that the destructor has to be declared here and defaulted where TauntPreview is complete. Playing takes the file under the cursor in File1's current path, so it works for both the game folder and the backup. It does nothing when no file is selected or musip is empty. After the closing sequence, wiederda hands the focus back to the browser.

Renaming asks for the name without ".osf" and repeats the question until it gets a usable name or an empty answer. Names are refused if they match a listed file case-insensitively or end in a dot or a space. Bad characters also need checking. If the file rename fails, the old file keeps its name and the user is told, in English or German. Tests should cover playing from the backup, focus coming back, a case-only collision, and a failed rename leaving the old file in place.